Several help texts in the explanation dialog of the natural-gas vehicle calculator sound impersonal. They describe fields in a detached way ("Das Feld zeigt …", "Der Rechner … ermittelt …") and never address the reader, while other texts already use the formal "Sie". The inconsistency makes the help feel stiff and uneven. Please reword the affected explanations for the purchase price, the comparison vehicle's consumption, the CO2 saving and the annual cost comparison so that they speak to the user directly with "Sie". The facts must stay exactly the same, and the note about vehicle tax should stand out as a hint to the reader.

buildTexts() returns a QList<ExplanationText>. Each entry holds a title, a boolean and a list of pairs, and the pair's second element is the German help text as a QStringLiteral. A few of these texts are written impersonally. The purchase price entry says the calculator "ermittelt" the break-even year and that "Das Feld zeigt" the price. "Verbrauch Vergleichsfahrzeug" also starts with "Das Feld zeigt". The CO2 text defines the saving abstractly, and the cost text ends with a bare "Nur die jährlichen Kfz-Steuern werden nicht berücksichtigt." Elsewhere the texts already use "Ihrer jährlichen Kilometerleistung" and "Ihres Versicherers", so the register is mixed. Nothing is functionally wrong. The problem is tone and consistency.

I am only rewording string contents. I'll change "ermittelt" to "zeigt Ihnen", "Das Feld zeigt" to "Im Feld sehen Sie" or "In diesem Feld sehen Sie", add "die Sie erzielen" to the CO2 saving, and put "Bitte beachten Sie:" in front of the tax remark. I could restructure the entries or move the texts into translation files. That is out of scope, because the wording is inline German and I want the change to stay purely textual. Titles, the boolean flags and the empty QString() keys stay exactly as they are, and so do the facts and numbers such as the 1.500,- to 3.500,- Euro range.

Since these are adjacent string literals concatenated by the compiler, I have to get the spaces right at each break. "Sie " plus "erzielen, ist die " plus "Emission" needs trailing spaces, and so does "Kfz-Steuern " before "werden". Line breaks after "\n\n" must stay where they are. Umlauts have to stay intact inside QStringLiteral, so the source encoding must remain UTF-8. The longer "Verbrauch Vergleichsfahrzeug" text no longer fits on one line after QStringLiteral(, so I'll wrap it the way the formatter does for the other entries. If the same sentences appear anywhere else, for example in docs or a separate help source, they probably need the same edit. That still needs a look.

A test, if one covers this function, should check that buildTexts() still returns the same number of entries with unchanged titles. It should also check that the affected texts contain the new phrasing, for instance that the cost entry contains "Bitte beachten Sie: Nur die jährlichen Kfz-Steuern werden nicht berücksichtigt." as one contiguous sentence. That catches missing or doubled spaces at the literal joins. A check for the absence of double spaces across all texts would be a cheap extra guard.